Under a language other than English, a screen reader still speaks many of the window's English words: the cycle check boxes, the Day/Month/Year headings, the legend rows, and dates read out in English order. Controls that draw the same words can also be heard under different names, such as the "Emotional Cycle" check box and the colour selector of that name. Every control a user reaches should be heard in the user's language, and controls with the same words on screen should share one name. Dates should be spoken in the locale's own words and order, while the drawn captions stay unchanged.

This test file already checks what a screen reader hears: the chart summary's "whose values" sentences for Ann and Ben, and the window's own texts, which must stay as they are. Nothing checks that the spoken names follow the user's language. Nothing checks that two controls drawing the same words are announced the same way. Nothing checks how a date is read aloud. The page code suggests where the gaps are. The cycle check boxes are built with fixed English texts, as are the Day, Month and Year headings, and none of them has its own accessible name, so they are probably heard in English. The legend rows are named by their drawn text, simplified. Meanwhile the colour selectors of the same names are heard through tr(), so one concept gets two names.

The fix on the page side is to leave the drawn captions alone and give each control a translated accessible name. The drawn texts are pinned by the existing test, so translating the captions themselves is not an option. The legend rows get a spoken name from the chart readings instead of their caption text. Dates need a spoken form taken from the locale, separate from the long caption form. In this file my job is to pin all of that down.

The first test groups widgets by the words they draw. Buttons use their text and labels use theirs, simplified. The test skips anything without two letters in a row, and skips "Ondrix". It also adds each tab's text paired with the tab bar child's name, and with the accessible name of that tab's "Frame" pane. Each group of words must map to exactly one accessible name. To keep the test from passing on nothing, it also checks that "Emotional Cycle" appears exactly twice and "Current Date" at least twice. I switch to the second tab first so the legend is drawn.

The second test walks the accessibility tree from the main window. It collects every name and description, using a recursive std::function, so I need <functional>. It then looks for a list of English words, matched at word boundaries. Some care is needed. "Emotional" is also German and "Axes" is French, so they stay off the list. The test must skip when the locale is English or C, and also when translations did not load, which I detect by ForSystemLanguage().copyChart still reading "Copy Chart". It requires more than 100 heard strings, so an empty walk cannot pass.

The third test is data-driven over locales. German and Austrian German both expect "Sonntag, 13. Dez. 2026", French "dimanche 13 déc. 2026", Spanish "domingo, 13 de dic de 2026". en_US and C keep the caption's form, "Sunday, Dec 13 2026". The day is one day after kToday, built with AddToDate, and the spoken text comes from SpokenDateText with DateNamesOf the locale.

The test also ties the spoken date to the chart. For a birth date of 24 October 1979, ChartReadings::Reading for that day must start with the spoken date followed by a colon. LongDateText must still end in " 13 2026", so the drawn caption keeps its form in every locale. That needs the chartreadings header included here.